Three classes that build and free file name lists (the base file system, the default data storage and the SQLite data storage) each carry their own copy of the same growth, copy and cleanup code. Consolidate it so every list is filled and freed by one shared implementation, and fixes apply everywhere.

Today `BaseFileSystem::appendName` and both `listChildren` loops each grow `FileNameList::items` with `realloc` in steps of 100 whenever `count % 100 == 0`, then store a `strdup` of the name. The three `freeNameList` methods each return early on a null list, free every name and the array, and reset `items` to nullptr and `count` to 0. These are identical copies, so any change to growth or ownership must be made in three places and can drift apart.

I'll declare `appendFileName` and `releaseFileNames` as free functions next to `FileNameList` in its header, with the current behaviour, and put the bodies in a matching source file, probably. Free functions suit this better than a base-class helper, because the storage classes and `BaseFileSystem` probably share no common base. The existing methods become thin wrappers so their callers stay unchanged. Tests should cover appending more than 100 names with every string intact, releasing leaving an empty list that can be filled again, and a null list being ignored.